In the monthly grid's month redraw, the test for "this grid's window is the active MDI sub-window" is written out twice: once before the redraw and once after it. The duplication invites the copies to drift apart. The test should be defined once, with focus behaviour unchanged.

UpdateMonth checks twice whether the grid is in the window the user is working in. The first check decides hadFocus before the redraw. It requires that there is no frame, no mdiArea, or that the frame is the mdiArea's activeSubWindow. After ArrangeGrid, the same three-part condition is typed out again before SetFocusOnActiveCell is called. The two copies agree today, but a later fix to one could easily miss the other.

I can't simply reuse the boolean computed at the top for the second check. The existing code re-evaluates the condition after the redraw on purpose, so a window that became active in the meantime keeps its focus. A cached value would drop that re-check. Instead I define the condition once as a callable that captures frame and evaluate it at both points. That keeps two separate evaluations, so the behaviour stays the same. Tests should show that focus returns to the highlighted cell when the grid's sub-window stays active. They should also show that it does not return when another sub-window is active at either point.